The trailing doc comments on the members of ParsedUrl don't line up. The `port` member has a longer declaration than the others, so its comment sits two columns further right. The member comments should share one column so the header reads cleanly and a formatter leaves it alone.

In ParsedUrl, the string members `href`, `scheme`, `username`, `password`, `host` and `target` put their `///<` comments in one column. `std::optional<std::uint16_t> port` is longer, so its comment starts two columns further right. The result is a ragged block, which probably comes from the members being aligned before `port` became an optional. I'll move the six string members' comments right to meet `port`'s column. The alternative is to shorten `port`'s declaration or drop its alignment, but that would change a type or its readability only to fit whitespace. `fragment` has no comment and stays as it is. Names, types, comment text and `port_or_default` do not change.

This is whitespace only, so the behaviour does not change and no new test is needed. The existing tests should still build and pass. If the project runs a formatter in its checks, I should confirm it accepts the new layout and does not realign the block.